glPopAttrib drops several pieces of state that glPushAttrib is supposed to save. After a push and pop, the raster position, current colour index, clear index, index mask and accumulation clear value stay as the program last set them. So do the stencil and index pixel-transfer settings, the depth scale and bias, the texture-generation modes and planes, and the clip planes and their enables. The smoothing, dithering, logic-op and polygon-offset line/point switches are also not restored under their own groups. Programs that bracket drawing with push/pop then see leaked state. Every group should give back everything GL puts in it.

Right now `popAttrib` restores, for each group named in the saved mask, a fixed set of fields copied from the `State` that `state()` captured. The list is incomplete. Under GL_CURRENT_BIT it brings back colour, texture coordinate, normal and edge flag, but not `currentIndex` or `raster`. Under the colour-buffer group it brings back the colour mask, clear colour, logic-op mode and draw buffer, but not `clearIndexValue` or `indexMask`. GL_ACCUM_BUFFER_BIT has no branch at all. The pixel-mode branch skips `mapStencil`, `indexShift`, `indexOffset`, `depthScale` and `depthBias`. Texture generation and clip planes are never saved, so a pop cannot undo `glTexGen`, `glClipPlane` or enabling either of them.

The fix has two halves. The saved `State` needs fields for all of this, which means `state()` has to fill them in. Then each pop branch copies them back under the right group bit. Some state belongs to more than one group. A clip plane's enable belongs to both GL_ENABLE_BIT and GL_TRANSFORM_BIT, but its equation belongs only to the transform group. So `clipPlaneMask` is restored under either bit, and `clipPlanes` only under the transform bit. Texture generation works the same way. The whole `TexGen` entries, with mode and both planes, come back under GL_TEXTURE_BIT. The four on/off switches come back under GL_ENABLE_BIT or GL_TEXTURE_BIT. I restore those switches through `enable(GL_TEXTURE_GEN_S + k, ...)` instead of assigning `texGens[k].on` directly. That way the aggregate `texGenOn` flag is probably kept consistent by the same code that handles `glEnable`. I put the copy of the full entries before the enable loop so the loop has the last word either way.

The "kept" switches need care: dither, point/line/polygon smooth, the two logic ops, and polygon offset line/point. They draw nothing different here, but `glIsEnabled` still reports them, so they must round-trip. Their saved state already lives in `s.keptSwitches` as bits. The helper that maps a cap to its bit is file-local in the other source file, so I make it a public static `keptBitOf` there and call it from here. A small local lambda takes a list of caps and calls `enable(cap, s.keptSwitches & keptBitOf(cap))` for each. The lambda is used in the groups GL puts each switch in: dither and the logic ops with the colour buffer, polygon smooth and the offset line/point switches with the polygon group, point smooth with points, line smooth with lines. The existing `kept` table and its callers in the other file should keep working through an alias to the new member. Going through `enable` rather than poking bits keeps one path for the enable state.

Edge cases need attention. A pop with only GL_ENABLE_BIT must restore whether texture generation and clip planes are on, but leave their planes as they are now. A pop with GL_TEXTURE_BIT must bring back the generation planes as well as whether generation is on. The raster position is a whole `Raster`, including its valid flag, so I copy it whole rather than field by field. Array members use `memcpy` or `std::copy`; `TexGen` is a struct, so I use `std::copy`, which is why the file needs `<algorithm>`.

Outside this function, the header's `State` has to gain the matching members: `mapStencil`, the index and depth transfer floats, `raster`, `currentIndex`, `clearIndex`, `accumClear`, `indexMask`, four `TexGen`s, the clip planes and their mask. `keptBitOf` has to be declared public and static in the class.

Tests should pin down each group separately. For each one, push that single bit, change the state, pop, and read it back through `glGet` or `glIsEnabled`. That covers the raster position and current index, the clear index and index mask, the accumulation clear value, the index shift and depth bias, and a texture generation plane. It also covers a clip plane equation, and line smooth or dither being enabled. Then check the cross cases. Pushing GL_ENABLE_BIT alone and changing a clip plane's equation must leave the new equation after the pop, while its enable reverts. The same holds for a texture generation plane.